The formula search dialog (Tf_searchgs) and the scheme optimisation dialog (Tf_scfa) repeat the same setup code. Each builds its own 1..N count combos, its own Apply/Cancel row with the accept and reject wiring, and its own defaulting of the range and copying of settings. They should share this code so that the two dialogs cannot drift apart in how they look or behave.

Today Tf_scfa has a private Counts helper that fills a combo with 1..last and selects `selected`. Tf_searchgs does the same thing inline for combo_contwrong, with 20 entries and index 2. Both dialogs build an "应用"/"取消" row with NamedButton, put a stretch before the buttons, and connect them to accept and reject. The killnum widgets file already holds shared helpers such as SeedOf and RateNumberText, so I put CountChoice and ApplyCancelRow there and declare them in its header. That header needs forward declarations for QDialog, QHBoxLayout, QPushButton and QWidget. The button helper returns the layout and hands the two buttons back through out-pointers, because both dialogs keep b_apply and b_cancel as members. It also makes the accept and reject connections itself, so the dialogs must drop theirs to avoid connecting twice.

Alongside this, the -1 defaulting in ShowRange moves into CandidateSettingsBox: -1 start means DefaultStart, and -1 end means the last real draw. The copying of settings goes into a ReadInto template on the box. Tf_scfa's static Counts is deleted and its call sites are renamed. A test should check the combo's item count, the default selection (index selected-1) and the object names. It should also check that Apply accepts and Cancel rejects, with each firing once.